The main window can only reach devices that answer discovery, and the device table can't leave the program except through printing. Users need three things. They want to open a Telnet session to an address they type. They want to save the device table as a CSV file. They want to copy the selected row with Ctrl+C. Ctrl+C must stay with the device while a session has focus. The status bar should also briefly say how a session attempt or a session ended, so failures don't pass silently.

Right now the File menu holds Open, Logging and Print Table, then a separator and Exit. The device grid sg has no copy action. Status panel 1 is a plain QLabel that PanelText and SetPanelText read and write directly. I'm adding two File items right after Print Table, "Connect to &Address..." and "&Export Table...". Each gets a status tip and an objectName, matching the existing actions, so ConnectHandlers can bind them and tests can find them. The layout test has to list the new order, with the separator and Exit still last.

For copying, I'm not using a window-wide Ctrl+C. The session terminal needs that key for the device. Instead the CopyRow action is owned by sg and added to it, using QKeySequence::Copy with Qt::WidgetShortcut, so it fires only while the table has focus. Its handler should probably ignore rows that aren't listed devices, such as the header. A test should check that Ctrl+C in a session doesn't trigger the copy, and that a listed row comes out tab-separated.

For the outcome notices, I'm building a StatusNotice over m_panels[1] with a five-second lifetime. I create it in CreateStatusBar right after the panels exist, because PanelText(1) and SetPanelText(1) will go through it. That way a notice covers the panel for a while, but the panel's own text is kept and comes back afterwards. It's worth testing that PanelText(1) still returns the panel's own text while a notice is showing, and that OutcomeText is empty once the notice expires.